The device-context text calls (measuring text extent, ExtTextOut, TextOut) hand the CString buffer straight to the wide Win32 APIs. That only works while host text is 16-bit. The framework is moving to a host text type that can also be 8-bit, code page 1252. In that build these calls would pass the wrong buffer. Drawing and measuring text must work correctly in both widths.

Today CDC::GetTextExtent, ExtTextOut and TextOut pass text.GetString() and text.GetLength() directly to GetTextExtentPoint32W, ExtTextOutW and TextOutW. That assumes CString stores UTF-16. Elsewhere the framework is switching to host_char/host_string, which may be narrow (LINDRAM_HOST_TEXT_BITS == 8). In that configuration the pointer is no longer a wide string, and the length is counted in host characters rather than UTF-16 units.

I'll convert through win::wide_text(text.str()) into a local std::u16string. I'll pass its c_str() and size(), cast to int or UINT as each API needs. The local lives until the call returns, so the pointer stays valid. I'm taking the length from the converted string and not from the CString, so the count always matches the buffer. In the wide build the conversion is a plain copy, which is an acceptable cost. I use wide_text rather than the Wide_Text wrapper because these calls need the length too, not just a null-terminated pointer.

ExtTextOut's widths array is indexed per character. In the 1252 path each byte maps to one UTF-16 unit, so the counts still line up. The header include is needed. A test should check that non-ASCII 1252 characters are measured and drawn the same as in the wide build.